When the main loop shuts down, it writes an "Avg FPS" line to the debug output. After a long run, that number comes out wrong. The frame count times 1000 overflows a 32-bit int once a run passes about 2.1 million frames, so the line shows garbage or a negative value. Long runs should report the true whole-number average frame rate.

At the end of Start, QuorAppBase writes timing lines through plat::DebugOutput. When mDrawTime + mScreenBltTime is positive, it prints the average as mDrawCount * 1000 / (mDrawTime + mScreenBltTime), all in int. The multiplication happens before the division, so the intermediate product passes the int range after roughly 2.1 million frames. Signed overflow there is undefined, and in practice the printed value wraps. I'll do the arithmetic in int64_t by widening mDrawCount and the denominator, then cast the quotient back to int for the existing "%d" format. The quotient itself stays small, so the narrowing is harmless. Reordering to divide first would lose precision, and changing the format string would change the line's shape, so widening is the cleaner fix. The zero-denominator guard stays as it is.

The test should reproduce the overflow exactly. A TestApp subclass overrides UpdateFrames to set mDrawCount to 3,000,000, mDrawTime to 999,000 and mScreenBltTime to 1,000, which is 1000 seconds in total. The app shuts down after one update with no loading thread. I capture the debug output with plat::SetDebugOutputSink and check that "Avg FPS       = 3000\r\n" appears, then reset the sink to nullptr. This needs the platform Sys header.